The online TAJ check on the ambulatory sheet cannot be stopped once it starts. While it runs, the check button is simply greyed out, so a slow or hung service leaves the user waiting with no way out. The TAJ field also stays editable, so an answer that arrives late can be written into the sheet after the user has typed a different TAJ. That puts another patient's result on the wrong record. I want the check button to cancel a running check, and the TAJ to be frozen while the check runs. An answer should only ever reach the sheet if it still holds the TAJ that was sent.

Today `query` creates the `clsws_TAJInfo` client, logs in and asks for the TAJ info. The completion `then` travels by capture through both nested lambdas. When the answer comes, that innermost lambda does all the finishing itself: it schedules the client's deletion, clears `m_client`, stops the running state, shows the record and calls `then`. `BIZTELL_1` marks the sheet busy with `setOnlineCheckRunning(true)`, which only disables the button, and clears the flag on `finished`. The callback in `EllenorzesInditas` writes the result into `m_sheet` whenever one is set. It never looks at what the TAJ field holds by then. So there is no cancel path, and no guard against a stale answer.

To cancel, I need a second way to end the check that reaches the same finishing code and the same continuation. I therefore move `then` into a member, `m_then`, and move the finishing into one `answered` function that both the reply and a new `cancel` call. `answered` takes `m_then` out with `std::exchange` before calling it. That way the continuation runs at most once and is released afterwards. On the reply path the client still goes through `deleteLater`, because we are inside its own callback. On cancel I delete it at once, so no late reply can land after the check is over. The cancel then reports as a check without an answer, `std::nullopt`, which shows an empty record exactly as "no record" already does. `cancel` returns early when nothing runs.

On the sheet side, the running state becomes "a cancel callback is held". `BIZTELL_1` hands the sheet a cancel that reaches the form through a `QPointer`, because the form may already be gone when the sheet calls it. `finished` now calls `endOnlineCheck`. The sheet's button handler copies the callback before calling it, since ending the check clears the member while the callback runs. The freezing of Text15 lives in beginOnlineCheck. Separately, the continuation writes into the sheet only if the sheet's trimmed Text15 equals the TAJ the form sent. The form's field was set from the trimmed TAJ, so the comparison is like for like.

Tests should pin down several things. Cancelling mid-request ends the check: the button is back to "?", Text15 is editable again, and the continuation runs exactly once. A reply arriving after a cancel changes nothing. A reply for a TAJ that no longer matches the sheet does not call `setOnlineCheckResult`. It also needs checking that `finished` still fires after a cancel, since that is what returns the sheet to its idle state. It is probably raised from the continuation.